Right now the editor lets a user lose work without any warning. Closing the window, or opening another archive, throws away unsaved edits, even though they may have been typed into the grid or carried into another font's rows when the user switched fonts. We want the app to notice when an archive has edits that no save has written, and to offer to save them first. Opening a file or switching fonts with nothing edited should not count as a change.

Separately, data cells should get a mark when committing them would change what they mean beyond trimming. Examples are a number that will be saved as 0, a non-switch that will be saved as False, and characters that will become ?.

SelectFont commits the grid into the shown font before showing the newly selected one. After that the grid holds no trace that anything was edited, so the edit survives only inside the document. The grid is about to get a Modified flag, and ShowRows will clear it after filling. That lets the grid answer "edited since shown". It cannot cover edits already committed into other fonts, though. I'll keep a small TUnsavedChanges next to the grid functions. Committing() sets a sticky flag only when a real font is shown and the grid was modified, so the commit's own tidying of untouched values never counts. Any() is that flag or grid.Modified(), and Clear() resets both on open or save. I could compare the document against the file on disk instead, but that would report the commit's normalisation as a change. I'll add an overload of SelectFont that takes the tracker rather than changing the existing signature, so current callers keep working. The form's close and open paths then need to ask ConfirmUnsaved.

For the marks, GridCellMark maps a grid cell to CellMark for schema columns 1 to 4 only. It returns nothing for the header row, column 0, columns past the schema, and out-of-range rows or columns. Tests should pin that mapping, plus the tracker staying false across open and font switches without edits.